The stderr line stamp is built by hand with its own strftime call, apart from the shared local-time formatting the log and file names use. Several test files each carry the same mktime-based local wall-clock helper. The stderr stamp should come from the shared formatting, and the tests should share one helper.

In this test file, LocalTime fills a std::tm by hand, sets tm_isdst to -1, runs mktime, and adds the milliseconds. Other test files hold near-identical copies: one returns a time_point plus microseconds, another returns int64_t seconds. Since the stderr stamp is being moved onto utils::FormatLocalTime with a new layout, the formatting tests will need another local-time fixture. That makes it a good point to put one LocalWallTime in the test support library, next to SetMTime, and have each local helper call it. I keep each file's own wrapper so its call sites and fraction types stay as they are. Here that means LocalWallTime plus milliseconds(ms).

The behaviour has to stay the same. That includes tm_isdst = -1, so DST is resolved for the date given. The support source needs <ctime> and its header needs the declaration. The format tests should check that the stderr layout drops the fraction rather than rounding it, using 0 and 999'999'999 nanoseconds.